The text and float card builders do setup work before checking whether the cfitsio library is available. When it is missing they still build a value buffer and, for text cards, copy the input string, only to return empty. They should stop at once, with unchanged results.

Today `TextCard` and `FloatCard` fetch the call table from `Cfitsio()`. Before testing it for null they zero a `FLEN_VALUE` buffer and set `status`, and `TextCard` also copies `text` into the `std::string plain`, which may allocate. Only after that do they return `std::nullopt` if the table is null. The result is correct, but the order wastes work on the failure path. It also reads as if the buffers matter before we know the library is there. I want the null check right after the fetch, with the locals declared only once they are used.

I am only moving the check and keeping the function bodies otherwise as they are; a shared helper would be more churn than this needs. In `TextCard` the quoted-length limit of 68 still runs first, so over-long text is still rejected before the library is looked up. A test should confirm that with the library unavailable both builders return `std::nullopt`. With it available, cards should come out exactly as before, and a failed float conversion should still clear messages and return empty. Other card builders in the file probably follow the same pattern and are worth a look.